A batch resize uses only about two cores. One worker decodes the next picture while the main thread resizes and encodes the current one, so on a many-core machine most of the CPU sits idle and large folders take far longer than they need to. Batches should keep all cores busy while producing exactly the same output. The files, the names chosen, the log lines and their order, and the messages must not change. A settings change or an abort partway through a batch must still behave as it does today.

Today `RunBatchJob` keeps a `TPicturePrefetch` that decodes one picture ahead on a worker. For each picture it takes that decoded image, starts decoding the next one, and calls `ResizeOnePicture`. That call runs on the main thread and does everything else: the damage warning, the preview, the huge-picture and factor checks, `ComputeTargetSize`, the size refusal, picking the output name, the overwrite check, `ResampleGraphic` into a BGR888 destination, `EncodeJpeg`, and the atomic write. Resampling and encoding are the heavy parts, and they run one picture at a time on a single thread. So the prefetch overlaps decoding with them and nothing more.

My plan is to split each picture's work into two halves. The first half only needs the file and the settings: decode, classify into a verdict (cannot open, huge, invalid factor, no mode, target refused, resizable), then resize and encode to bytes. That half can run on several workers at once. The second half, `FinishPicture`, stays on the main thread because it touches the host, the output folder and the job's state. It writes the log lines, shows the preview, raises the invalid-factor message and focuses the box, chooses the output name against `FWrittenByJob`, applies the overwrite rule, and writes the file. Keeping that half in picture order is what holds the log and the names identical. I pull `ChooseOutputPath` and a small `SkippedPictureLine` helper out of the old body. `ResizeOnePicture` then becomes classify-then-finish, so single pictures and batches share one path. `TPicturePrefetch` goes away with its tests, and the fake host moves to a shared header so the pipeline tests can use it too.

I could simply widen the existing prefetch to more pictures ahead. But that still leaves resize and encode serial on the main thread, and those are where the time goes, so the workers have to produce finished bytes. The worker count comes from `PlanPipeline`, which uses `std::thread::hardware_concurrency()` and an override. I expose the override through `SetPicturesInFlight`, with 0 meaning "plan from the cores", so tests can compare runs with one and with many pictures in flight. If a picture is finished on the main thread while workers are also busy, it should not spawn resample threads over the whole machine, so `TResampleThreadScope` limits it to one worker's share.

Settings can change between pictures, so I read `CurrentSettings()` at every step. Work prepared ahead is only valid for identical settings, which is why `TResizeSettings` needs a defaulted `operator==`. Before taking a picture I call `PrepareFrom` with the current settings, which probably drops stale work. When `Take` returns nothing, the picture is decoded and classified in place. After an abort or a Stop verdict, pictures are still in flight, so `pipeline.Clear()` waits for and drops them.

Resize failures now come back as a `ResizeErrorLine` rather than being caught here. The pipeline should therefore keep the old "Not enough memory" and "Cannot resize" wording. That needs a look where `ResizeAndEncode` and `TargetSizeRefusal` now live. Metadata kept under the new `KeepMetadata` setting may fail to carry over; in that case I save the file anyway and log a warning naming the output path. The picture buffers left idle should be freed when the batch ends, on every exit. `TIdleBuffersRelease` is declared before the pipeline, so its destructor runs after the workers have stopped.

Tests should check that a batch gives the same files, names, log and summary whether one picture or many are in flight. Further cases: a settings change partway through is honoured for the pictures after it, an invalid factor still stops the batch at the right picture, and an abort leaves no later outputs and does not hang. Two pictures that map to the same output name must still get distinct names in order.